Decoding URLs and form bodies, and the case-insensitive substring search, are on the path of every request, and both are slower than they need to be. urldecode rewrites every byte one at a time even though most of a URL decodes to itself. findstring runs a full case-folded compare at every position. Both should be faster on typical input, with output byte for byte the same as now, including for NUL, LF, runs of blanks and empty search words.

Today urldecode starts with out at 0 and blank false, then sends every byte through the same branchy loop, even though only '%', '+' and the blanks (bytes 1 to 32 other than LF) ever change anything. I want a 256-entry table of "plain" bytes, built at compile time so it costs nothing per call. It covers everything except '%', '+' and those blanks, so NUL and LF count as plain. The leading run of plain bytes is then only stepped over, and out starts where that run ends. Inside the loop, a later run of plain bytes is copied down in one tight inner loop and clears blank, the same as emitting a non-blank byte does now. Whether emit clears blank for every non-blank byte, NUL and LF included, still needs a look. Because NUL and LF count as plain only if they also end a run of blanks, I want a test with a literal NUL and LF ahead of a '+'. The existing "NUL ends a run" case has to keep passing.

In findstring, most positions fail on the first byte, yet each one starts the inner compare and lowers both sides. I lower word[0] once and skip any position whose lowered first byte differs; the inner compare then starts at k = 1. An empty word needs care, because word[0] is then the terminator. The current loop returns from in that case, once the bounds check has passed, so I return from explicitly. New benchmarks for query and form decoding should show the gain.